In the month view, an event whose start carries a TZID that has no matching Olson name is handled as if it were already in the display zone. Examples are a zone defined by the file's own VTIMEZONE, such as "Office time", and probably other names the converter can read. The item lands on the wrong day and shows its wall-clock time unconverted. Any zone name the time converter understands should place the item at its true instant, both in the day grid and in the time label. Otherwise imported calendars from Outlook, Mozilla or custom-zone producers show meetings hours off, sometimes on the wrong day.

Today both places that decide whether an item needs converting key only on the Olson name. FormatItemTime calls InDisplayZone(item->GetDTStartOlsonTZ()), and InDisplayZone returns true for an empty id. So when no Olson name was resolved for the start, the time is printed as stored. ShownInOtherZone goes further and requires both dtStartOlsonTZ and dtStartTZ to be non-empty before it will even ask. A custom VTIMEZONE name like "Office time" probably never gets an Olson id, yet the converter can place it once the stored zone offsets are available. The result is a day and time that are off by the zone's offset.

The fix is to ask InDisplayZone about the Olson name when there is one and about the raw TZID otherwise. I'll put that choice in one small helper so FormatItemTime and ShownInOtherZone can't drift apart. In FormatItemTime the TZID comes from the occurrence start's tzid. ShownInOtherZone then only needs dtStartTZ to be non-empty. I prefer this to mapping every readable form onto an Olson id first. The converter already reads those forms, and the view only has to stop telling it "no conversion needed". I still need to check that InDisplayZone answers false for a non-Olson name such as "Office time" unless that really is the display zone. Floating times, with no TZID and no Olson id, still pass an empty name and stay unconverted. Where an Olson id exists it still takes precedence. The helper returns a reference to one of its arguments, so callers should use the result within the same expression, as both do.

The test should pin down each zone form the converter reads, imported through a real file. Those forms are a quoted Windows display name, a lowercased Olson id, a Mozilla-prefixed path, the custom VTIMEZONE name, and an old alias (America/Santa_Isabel, eight hours west). Each event is set at 23:00 on 01-15, which is the morning of 01-16 in UTC. The test checks that the item sits on 01-16 and that its time label reads "4a", or "7a" for Santa Isabel. It also needs a daily series in the custom zone whose UNTIL is the UTC instant of its last start, expecting 01-13 through 01-16.

The custom zone only resolves once the stored zone offsets finder is installed, as the program does at start. The test installs it on the seeded store and removes it on scope exit so later tests are not affected.